The home page's tiles find the room, macro and communication pages through a home-specific table of opener functions. Its clock and sound player are set through a separate test-seam setter that has to be called before FormCreate. Other pages cannot share either of these, and each page repeats its own control-building and selection-frame code. I want the home window to take its clock, sound and page lookup from one context handed in when it is built, and to open pages by ID. Behaviour stays the same, including the busy cursor and disabled tiles while a page opens.

Today TfrmMain_Pexo is built with only a parent. It keeps raw Clock and SoundPlayer pointers that SetBackgroundSeams fills before FormCreate. OpenZoneControl and OpenMacroPage read function slots from HomeOpeners(), and OpenZoneControl wraps the call in its own BusyCursor class and a catch-all. The touch feedback uses four bare TShape pointers, shapeLeft, shapeRight, shapeTop and shapeBottom. All of this is home-only plumbing. The page registry and ID work lets every page, including TfrmChangeSkin as a page::Page, share one PageContext, so the home window should take that context too.

I'll give the constructor a const page::PageContext& that defaults to empty, copy it into context_, and expose it through Context(). SetBackgroundSeams and the clock_ and sound_ members go away, so background start-up reads the clock and sound from the context. The context is stored by value, so it has to be cheap to copy and must not dangle. Any caller of SetBackgroundSeams, probably the tests and main, has to build a context instead.

Opening a zone becomes context_.OpenPage(page::id::kZone, this, roomID) under ui::BusyCursor with Until::EventLoop. I'm dropping the local try/catch, so I need to check that OpenPage copes with an unregistered ID and with exceptions the way the old code did. OpenMacroPage maps its index to an ID rather than an opener. The four shapes become one unique_ptr<ui::SelectionFrame>, and the header forward-declares SelectionFrame and includes <memory>. Tests should check three things:
- an empty context still lets FormCreate run;
- a tile tap with nothing registered leaves the tiles enabled again and the cursor restored;
- the injected clock actually drives the background timers.